In the per-stop route report, the load column lists a quantity for every capacity key in the problem, including keys the vehicle's type does not limit at all. That is noise for the planner reading it. The report, both text and JSON, should show only the keys the vehicle's type actually limits, each with the amount on board at that stop. Fractional amounts such as 2.5 pallets must print as they are rather than being rounded to whole numbers.

Right now `routeFigures` gives each stop a `load` that is a plain vector of doubles indexed like `problem.capacityKeys`. So `printStop` calls `loadText(problem, figures.load)` and `stopJson` calls `loadJson(problem, figures.load)` to match positions back to key names. Every key is emitted whether or not the vehicle cares about it. The vehicle type's `capacityLimits` already says which keys matter: a key counts if its index is within that vector and its limit is finite. Anything past the end, or infinite, is unlimited and should be dropped.

I'd rather have the figures carry key and quantity together as `KeyedLoad` entries, filtered by the route's `vehicle().vehicleType->capacityLimits`. Then the printers no longer need `problem` just to look up names. `loadJson` becomes a simple loop over the entries, and `printStop` can use the existing `loadText` overload that takes `KeyedLoad`s. That overload formats with `%.0f`, though, which would turn 2.5 into a whole number. I'll switch it to `%.10g`, so fractions survive and integral values such as 24000 still print without a decimal part. The `checkCapacity` false path stays as it is.

Dropping columns changes the recorded text output of capacity runs. So the stored hashes for `EuropePlanCapacity` and `LoadedHybrid` need re-recording, and I should probably check whether other recorded runs are affected. The test should rebuild the expected running load per key at each stop. It should keep only the limited keys in key order, compare key names and quantities, and still confirm that everything picked up is delivered. It should also pin `loadText` for a fractional and a large value together, giving "PALLET_EUR 2.5 WEIGHT 24000".